Drawing the protractor layer is slow. That layer is composited with a custom combiner that makes opaque white see-through. Today the transfer code calls that combiner through a std::function once for every pixel, in both the block copy and the scaled copy. The per-pixel test also branches unpredictably along the layer's edges. The aim is to make this composition much cheaper without changing a single output pixel. Every other custom combiner must behave exactly as before. The combiner should also move out of the widget code into the raster transfer code, where it belongs.

Right now CombineRow handles dmCustom by looping over the row and calling handler(src[i], dst[i], master_alpha) for each pixel. Both TransferBlock and TransferScaled call CombineRow once per destination row. The protractor widget supplies TransparentWhiteCombine, which lives next to the widget code. It keeps B when F is exactly 0xFFFFFFFF and otherwise replaces B whole, alpha included. The per-pixel cost is therefore an indirect call through std::function plus a data-dependent branch. On a layer whose edges alternate between white and drawn pixels, that branch mispredicts a lot.

The transfer code can't improve this while the combiner is opaque to it. So my first step is to move TransparentWhiteCombine into the transfer code and declare it in transfer.h, next to a predicate, IsTransparentWhiteCombine. The predicate asks the std::function for a target of type void(*)(TColor32, TColor32&, TColor32) and compares that pointer against &TransparentWhiteCombine. This recognises the function only when it is stored as a plain function pointer. A lambda that wraps it, or a bound object, falls back to the generic per-pixel path. That fallback is still correct, just not faster. I prefer this to a new draw mode or a flag on the bitmap, because callers keep setting OnPixelCombine exactly as they do today. The widget header then drops its own declaration, includes the transfer header, and keeps a comment saying where the combiner now lives. The widget's source file loses its definition.

The check runs once per transfer, before the row loop, in both TransferBlock and TransferScaled. The loop then passes CombineRow a bool saying whether the handler is the see-through-white combiner. I add this parameter instead of testing inside CombineRow so the target<> lookup doesn't run on every row. The test is gated on mode == dmCustom, and mode has already gone through EffectiveMode. So a dmCustom transfer with an empty handler still becomes dmOpaque, and target<> is never called on an empty function.

The row work itself goes in a new pixel_rows module. CopyUnlessOpaqueWhite does the same job as the per-pixel loop, four pixels at a time with SSE2 where the build allows it. It compares each source lane against all-ones and selects dst where they are equal and src elsewhere, with no branch. A scalar tail handles the remainder and any build without SSE2. The result must be bit-identical, so the contract is dst[i] := src[i] unless src[i] is exactly 0xFFFFFFFF. MasterAlpha is ignored, just as the original combiner ignores M. That same module also gets FillPixels, which the bitmap fills switch to. FillPixels uses memset when all four bytes agree and a vector store loop otherwise. It is a separate concern from the combiner work.

One edge case needs care: overlapping rows when a bitmap is drawn onto itself. The generic per-pixel loop reads src[i] and writes dst[i] in forward order. The vector version loads four source and four destination pixels before it stores them. If dst sits a few pixels ahead of src in the same buffer, the two could differ. That self-overlap case deserves a look, and a test, before I call this pixel-for-pixel identical. The scaled path is unaffected, since it copies the source into a scratch row first.

Tests should check that CopyUnlessOpaqueWhite matches the scalar loop for counts 0 to 9. That covers the tail and counts below one vector, with mixed white, near-white (such as 0xFFFFFFFE and 0x00FFFFFF) and other pixels. IsTransparentWhiteCombine should return true for the function itself, and false for a lambda, for another function and for a default-constructed handler. Block and scaled transfers using the combiner should produce the same pixels as a transfer using a wrapping lambda, which still takes the per-pixel path.